Applying an artifact from a payload file can go wrong in two ways. The file is hashed by path and then opened again by path to copy it, so if the name is replaced or removed in between, the release written may not be the bytes that matched the declared digest. Separately, if a payload path (or the ACTIVE file) names a FIFO or a device such as /dev/zero, the adapter blocks forever or never finishes reading. The release written should always be exactly the content that was checked. Anything that is not a regular file should be refused promptly with a clear error.

Today `apply_artifact` calls `hash_payload`, which for a `PayloadFile` goes to `hash_file`. That opens the path with `O_RDONLY | O_CLOEXEC`, reads it in `kChunk` pieces into a `Blake3Hasher`, and closes it. After the digest check passes, the `write_temp` callback calls `copy_file_to`, which opens the same path a second time and copies it with `copy_file_range`, falling back to a read and write loop. Two opens mean two possibly different files. Nothing ties the bytes copied into the release to the bytes whose digest was compared with `artifact_hash`. `read_active` has the same plain open on `root_ / "ACTIVE"`.

The second problem is the file type. A plain blocking open of a FIFO waits for a writer that may never come. A character device like /dev/zero opens fine but never returns end of file, so the hashing loop runs forever. A directory fails only when it is read, which gives a less direct error.

I want the payload opened once, hashed through that descriptor, rewound, and copied through the same descriptor. So I am splitting the work. `hash_file` keeps its path-based signature for any other callers, which probably still need a look, but it delegates to a new `hash_fd`. `copy_file_to` becomes `copy_fd_to`, taking an already open fd. In `apply_artifact` I open the source before hashing and hold it in a `std::optional<Fd>`, so that it stays empty for `PayloadBytes`. After a matching digest I `lseek` back to 0, and a failure there becomes an io_error. Rewinding is cheaper than opening again and keeps the single-file guarantee. Reading the whole payload into memory would also work, but payloads can be large, and the chunked streaming is worth keeping.

For the type check, I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor itself rather than the path. Checking the path with `stat` before opening would reopen the very gap I am closing. A directory maps to `EISDIR`. Any other non-regular type becomes error code 0, which `open_error` turns into `Io{"not a regular file"}`; every other code goes through `io_error`. Returning `std::expected<Fd, int>` keeps the raw errno visible, so `read_active` can still turn `ENOENT` into `std::nullopt` exactly as before. `O_NONBLOCK` stays on the descriptor, but for a regular file it should make no difference to `read` or `copy_file_range`. I believe that holds, but it is worth confirming. `copy_file_range` with null offsets advances the file position, so starting from the rewound position copies the whole file.

Edge cases to watch: an empty regular payload hashes to the empty digest and copies nothing, which is fine. A path that disappears before the open still reports its errno. The `PayloadBytes` path must behave as before, and I use `blake3_hash` directly now that `hash_payload` is gone. `<expected>` and `<optional>` need including.

Tests should pin down several things. A payload path that is a FIFO returns an error and does not hang, and so does /dev/zero. A directory payload fails with the is-a-directory error. An ACTIVE that is a FIFO is reported as an error, while a missing ACTIVE still reads as none. A normal file payload still produces a release whose content matches the declared digest.